When the serial port won't open or drops mid-run, the window only says "Not able to Connect." with no reason. Users should see why (device missing, in use by which program, setting refused, lost), told once. Reconnect should briefly confirm when the port is back.

The test fixture's FakePort can only succeed or fail to open. It has no way to say why, and no way to report a port lost while open. The window fixture records headlines and explanations but has no place for brief notes. The port interface is gaining openFailure() and lostPort(), so the fake has to override both. I'll add a whyNot failure, defaulting to NoSuchDevice on COM1 and /dev/ttyS0, that is returned only when opens_succeed is false. I'll also add an optional lost that the test sets and that closePort() clears, since the link treats loss as a state of an open port. That way the window tests can drive both the failure text and the loss-at-run-end message without a real device.

For notes, I'll hook window->showNote in the fixture, the same way messages are captured, and collect them in a notes list. The tests should pin three things. A failed open's explanation should match explainPortFailure. A lost port should be reported once, when the run ends, naming Port > Reconnect. And a successful Reconnect after a failure should produce exactly one note, with no note when the port had already been working.